Under the scripted driver, message boxes are never shown: every box is answered straight from the script and written to the transcript. The end-to-end tests therefore never see the program's real box, and never check whether a user could close it. When a box appears during a request, for example after a host reply is cut short, the busy state's input filter may swallow the keys a user presses. We want the driver to show the program's own boxes and answer them with real key presses. A box that takes no keys should become a recorded test failure, not a hang.

Today `ScriptedMessages::Ask` finds the script's answer, or falls back to `SafeDefault(buttons)`, writes a "message" line with that answer and returns it. No `QMessageBox` is ever built. The driver's `Messages()` takes no argument, and `KorvaneProgram` uses the driver's service in place of its own `boxes_`. So whatever the program does to input while a request is pending never reaches a box. A box raised over a busy window could be impossible to close for a real user while every scripted test still passes.

The fix has to go through the real path. `Messages` should take the program's own service, and `Ask` should call `boxes_.Show` so the box is shown modally. Inside that modal loop a `QTimer` polls for `QApplication::activeModalWidget()` as a visible `QMessageBox`. It then answers as a user would: Tab until the wanted button has focus, then Return. The keys go through `QCoreApplication::sendEvent` on the focus widget, so application event filters see them first, and that is where the busy state swallows input. I could click the button or call `done()` directly, but that would skip the filter, which is exactly what needs testing. `ButtonOf` maps the wanted answer to a standard button. If the box has no such button, no Tab is pressed and Return takes the default. The Tab loop is capped at the number of buttons so it cannot spin.

If the box is still up more than `kAnswerLimit` after the keys, it counts as unanswerable. The timer closes it with `done(QMessageBox::NoButton)`. The transcript records "unanswerable" in the message line and adds a "step-failed" line naming the caption. The limit is five seconds, which leaves room for valgrind runs. Whatever `Show` returns is what the program gets, so the transcript records the real answer rather than the scripted one.

There are several edge cases. Boxes can nest: a box shown from inside another box's loop would be seen by the outer timer too. So I keep a `depth_` counter, and each `Ask` only acts at its own level. The prompts' dialog loop in `ScriptedPrompts` polls the active modal widget as well. A box over its dialog would look like the dialog going away and reset `answered`, so that loop must ignore a `QMessageBox` and keep the same showing. The `WindowDriver`'s `Tick` must not run steps while a box is up, because it would click under a modal box. It checks `BoxUp()`. A box can also come from a request a posted step started, so later steps need a way to wait for it. A new script step, "wait boxes N", is met once `Closed()` has reached N.

Wiring also has to change. `ProgramDriver::Messages` gains the `boxes` parameter, and `KorvaneProgram` passes `boxes_`. `ScriptedMessages` is now built in `Messages` instead of the driver's constructor, and `Drive` hands `messages_.get()` to `WindowDriver::Start`. That pointer may be null, so every use checks it. The header comment must drop the claim that no box is modal and describe the key answering and the unanswerable outcome.

The test should cut one host reply inside its body, using the simulator's fault settings, for each window that sends that message. It should then check four things. The run exits 0 and the cut was reached. There is no "step-failed" and no "unanswerable" line. Apart from scripted boxes, there is exactly one box, with the incomplete-reply text and the answer "Ok", answered by Enter. Finally the window goes on: its list fills again, or it closes and the program ends normally.